The report page writes a parameter panel's title and value into the HTML exactly as given. A value typed on a command line or picked from a list filled from a database can carry script or event-handler markup, and that markup then runs in the page. Ordinary markup such as bold text must keep working, because layouts rely on it, but nothing that runs should reach the page.

Today COvInfoPrm::MakeHTML joins the label (Tit.Value, or Name.Value when the title is empty) and the value straight into the two TD cells. For a Reference parameter with a selected combo, the value is PrmVal.Value with " :: " and the cleaned member captions appended. None of this text is filtered. Escaping it all would be the simplest fix, but the header comment says a layout may rely on markup in a title, so escaping would break pages that work now. Instead I pass both texts through a markup sanitizer, orvik::AppendSanitizedMarkup from core/MarkupSanitizer.h. It appends straight into `out` between the opening and closing cell tags. I also update the header comment to say that only what could run is taken out.

The test should pin exact output for both cells. A title containing an img tag with onerror should come out as "Region <img src=x >", keeping the tag and dropping the handler. A value of "<b>North</b>" followed by a script element should keep the bold and lose the script element along with its body, so the value cell ends "><b>North</b></TD></TR></TABLE>". That last check also confirms the cell's closing markup is still intact.